When the word-look bar is narrow, the selection count beside the cursor icon does not shorten gracefully. It either crowds its neighbours or gets cut off with no sign that text is missing. The size readout has a hard-coded width, so a longer percentage can be clipped. The count should show in full when there is room and end in an ellipsis when there is not. The readout should always have room for any size the controls can reach. That way the bar stays legible at any width.

Right now `count_` is a plain `kit::label` with a fixed horizontal size policy, and `refresh()` puts the result of `countText` into it with `setText`. Nothing shortens that text, so when the bar is squeezed the layout has nothing to give back, or the text gets clipped with no marker. The readout is a plain label pinned to `setFixedWidth(38)`. Its text is built inline as the rounded scale times 100 followed by "%". Whether 38 pixels fits depends on the font and the number of digits, and nothing ties that width to the real range of scales.

For the count I'll use `kit::elidedLabel` with `Qt::ElideRight`, keeping the same size, weight and colour, and have `refresh()` call `setFullText` so the label holds the whole string and elides it to whatever width it gets. The other bars switching to the elided label call `setFullText` the same way, so this fits with them. For the readout, a better magic number would break again with another font. Instead I'll list every percent from `WordLookEdits::smallestScale` to `largestScale`, rounded the same way, and pass them to `kit::holdWidest` so the label reserves room for the widest one. The sound bar's level label is getting the same treatment.

To make sure the reserved width matches what is really shown, I'll pull the formatting into a single `percentText(double)` helper and use it both for the width list and in `refresh()`. The accessible name still uses `percent` built inline, and that is fine. Edge cases: the loop uses `std::lround` on both ends, so the largest scale is included, and integer stepping avoids float drift. A test should check that the readout's width fits the widest percent and stays put as the scale changes. It should also check that the count elides at a narrow bar width and shows in full when wide.